Long values get clipped with no hint that anything is missing. Serial port names such as the "/by-id/usb-…-if00-port0" paths in the port drop-downs of the settings and firmware windows are cut off at the right, so two adapters look the same. The driver model name and the other values in the main window's variable panel are clipped at a fixed width even when the window is wide. The driver catalogue's columns can be narrower than their own headers. Long text should show visibly shortened with "…", be readable whole on hover, and use extra room when the window grows.

Right now the port combos in TForm9 and TForm2 are plain QComboBox at fixed geometry (130 and 150 pixels). QComboBox paints the current text clipped by the edit field, with no ellipsis and no tooltip, and its popup takes the combo's width, so the open list truncates the entries too. In the main window VariablePanel has a fixed width of 270, and its value labels are plain QLabels placed by coordinates at 146 pixels wide. Anything longer is cut at the edge and there is no way to read the rest.

For the combo I want a small QComboBox subclass in the shared controls file. It should set each item's ToolTipRole to its text and the widget's tooltip to currentText. It should paint with a copy of the style option whose currentText is elided in the middle, because port paths differ at the start and at the end (the "if00-port0" suffix), so ElideMiddle keeps both visible. The room for the text comes from subControlRect for SC_ComboBoxEditField, minus a small margin. showPopup sets the view's minimum width to the widest item plus some padding, and never less than the combo's own width. The tooltips have to stay right as items change, so I connect rowsInserted, dataChanged and currentIndexChanged. Writing ToolTipRole inside a dataChanged handler fires dataChanged again, so I compare first and only write when the value differs, which stops the loop. I don't override setToolTip on QComboBox and don't stack tooltips onto the item text, so the test can compare tooltips exactly.

For the labels I add a QLabel subclass that keeps the full value in text() and paints it elided at the right when it doesn't fit. When it fits, it defers to QLabel::paintEvent, so it looks exactly as before. I set the tooltip lazily on QEvent::ToolTip: the full text when it is elided, empty otherwise. That follows resizes without needing a resize hook. The labels are positioned absolutely inside the panel, so a layout won't widen them. A small event-filter object on the parent that resizes the widget to parent width minus x minus a margin handles that, clamped at zero. VariablePanel then goes from a fixed width to a range of 270 to 420, and the row stretches become 1 and 2. Current_Adjust_Panel gets a minimum of 720 so its editors still fit once the panel stops being fixed.

In the driver catalogue (TForm10) each column width becomes at least the header's sectionSizeHint, and each item gets per-column tooltips carrying the full text. Tree views already elide, so the tooltip is the only piece missing there.

Edge cases: an empty combo paints an empty string and the tooltip loop does nothing. A short name must come out of shownText unchanged. A label with no parent must not install a filter, so FollowParentWidth checks parentWidget first. Because the follower is parented to the widget, it is cleaned up with it.

The test should fill Form9 with one long by-id port name, search, and check that the combo is a TComboBox and that shownText contains U+2026 at a position greater than 0. The part before it should be a prefix of the entry and the part after it a suffix. Both the combo's tooltip and item 0's ToolTipRole should equal the full entry. A second search with "ttyUSB0" should show the text whole, with the tooltip still matching.